Several tests and benchmarks each carry their own copy of the loopback-socket setup: binding to 127.0.0.1, listening, reading the port back, connecting. The copies differ slightly and mostly ignore failures. The plain-TCP copy benchmark is one of them. It should use the same shared helpers as the tests, so the logic lives in one place and failures are handled consistently.

Right now BM_PlainTcpCopy builds its listener by hand on each iteration. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK, binds with port 0, listens with a backlog of 5, and reads the address back with getsockname. The client thread then reuses that same sockaddr_in to connect and aborts if connect fails. The test support code now gathers this work into one header under the vrtest namespace, with LoopbackListener, LoopbackSocket and ConnectLoopback, and the events benchmark already uses it. So I'm moving this benchmark onto it. It will include the header by a relative path into tests/support, as the other benchmark does. It gets a uint16_t port from LoopbackListener(port, 5), which keeps the backlog, and the client calls ConnectLoopback(port) and aborts on a negative descriptor.

The abort stays in place, so a failed connect still fails the run loudly. The check is now on the descriptor, where before it was on connect's return value. The client now keeps only the port number and no longer shares the sockaddr_in. The rest of the loop body, the copy and the cleanup of lis, is probably untouched, but I need to check that nothing later in the iteration still uses the removed `a`. The build must also compile once these socket calls move out of the file.